The program's single-instance lock file is written to the system temporary folder, which every user on the machine shares. It should instead live in a folder that belongs to the user: the session's runtime folder when one exists, otherwise the data folder. That keeps one user's lock from touching another's.

Today `Garde` falls back to `QDir::tempPath()` whenever it gets an empty folder. `PrendreVerrouProgramme` passes only the name, so the lock always ends up in the shared temp folder. I want the choice of folder made in one place, so I'll add a helper in the instance code. It returns `XDG_RUNTIME_DIR` only when that is set, absolute and an existing directory, and otherwise returns a fallback the caller supplies. The program side passes `Etat().DossierDonnees` as that fallback. `Garde` then stops choosing a folder itself. It does `mkpath` on the folder it is given, because on a first start the data folder may not exist yet when the lock is taken.

Callers that built a `Garde` with the name alone, including an existing test, must now pass the folder as well. The new test should cover three cases: a valid runtime folder, an unset variable, and a variable naming a folder that does not exist. In each case it checks that the lock file is where expected and not in temp, that a second `Garde` is refused, and that the file is gone once the holder is reset. The process-level test needs its own runtime folder too.